Check marks in the editor can land in the wrong place or misbehave after an edit. A change to the text can move a scroll bar while the document is still updating the cursors the marks hold. The marks should be placed only once the edit has finished.

In the CheckMarks constructor, a lambda named replace goes through the layers, calls place for each one, and then calls show. It is connected to valueChanged on both the vertical and horizontal scroll bars of the editor, using a direct connection. When an edit inserts or removes text, the editor can change a scroll bar value in the middle of that edit. The document has not yet adjusted the cursors stored in the marks, so place reads positions that are out of date.

The smallest fix is to make those two connections Qt::QueuedConnection. The repositioning then runs from the event loop after the edit is done, and the cursors are consistent by then. Guarding place itself would mean knowing the document's internal update state, which is harder. The cost is one event-loop delay, so marks lag scrolling by that much, and several value changes queue up and repeat the repositioning. A test should edit text in a way that scrolls the view and check that the marks sit at the updated positions once events are processed.